A TIFF with no pyramid of its own that is too large to read whole cannot be streamed today; loading just gives up. Such files should get a pyramid built once and kept in a cache folder. The space that cache may use should be settable in Preferences, with 0 meaning its default.

`Viewer` already holds `memory_budget_`, set through `SetMemoryBudget` from `frm3D::ApplyMemorySettings`. `ReadForOpen` copies its host part into `VolumeLoadOptions` before loading. The loader is getting a pyramid cache whose size bound comes in through the options, so the viewer needs to carry that bound the same way. I'll add a `uint64_t` member defaulting to 0 (the cache's default) and a small setter beside `SetMemoryBudget`. `ReadForOpen` then passes the member into the options.

I'm not reading QSettings inside `Viewer`, because Preferences are read on the UI side, as the memory budget already is. `frm3D` converts megabytes to bytes and calls both setters. It should also reapply them when the Preferences dialog is accepted, so a changed bound counts for the next open without a restart. A test should check that a set bound reaches `VolumeLoadOptions` unchanged, and that leaving it unset passes 0 through.